The price, stock and listing upload jobs each fill in the same row fields (key, account, item id, SKU id, title, colour, size) with their own copy of the same code. This duplication should go, so that a change to the shared fields is made in one place and no job drifts out of step.

Right now PriceUploadJob::lineFor, StockUploadJob::lineFor and ListingJob::lineFor each build an UploadLine by hand. Each one copies uniqid, account, the trimmed numIid and skuId, title, color and size from m_rows, and then sets its own oldValue and newValue. The price job also sets a trimmed skuProperties. All three derive from CheckedRowsJob, which owns m_rows, so I'm giving that base class a protected non-virtual helper that returns a line with the shared cells filled. Each lineFor then starts from that line and adds only what belongs to it.

I'm not making this a default virtual lineFor. Every job still has to supply its own old and new values, so keeping lineFor pure virtual forces that. The helper must trim exactly the same fields as before: numIid and skuId, but not title. skuProperties stays in the price job because only that job reads it. A test should check, for each job, that every field of its line matches what that job produced before.